An in-place batched transform whose writes would overwrite input not yet read must go through an input copy. When that copy's memory allocation fails, planning can still produce a plan that corrupts later rows, for example 4 interleaved batches of 16 made contiguous in place. No plan should be made instead.

solve_transform_in_place declines when in_place_overwrites_input is false. Otherwise it tries solve_problem_dft_many_post_transpose, and if that is not accepted it resets the plan and returns whatever plan_from_input_copy gives. If the copy fails, for instance when its allocation runs out, that status is passed up unchanged. It is probably the declined status, which lets the planner try other solvers. Those would run the transforms where the rows lie, and the later rows would overwrite input that has not been read yet. I map every non-accepted result of the copy to solve_refused, so the search stops and no plan exists. That is correct because for this shape the copy is the only valid route. Letting through only certain failure codes would be fragile.

The test belongs in the allocation-failure case table. It is an in-place c2c case with 4 interleaved batches of 16 that must be made contiguous. The test should check that an allocation failure during planning gives no plan, or gives one that is still correct, and never a plan with wrong output. I still need to check how callers treat solve_refused compared with solve_declined.